The element classes still carry German or placeholder names such as TGruppe, TRechteck, TKreis, TBauteil and TForm1, alongside English names like TSheet and TElement. The mix makes the code harder to read and search for anyone who does not know German. The classes should have English names throughout the code base, including the tests. No behaviour should change, and the German UI captions should stay as they are.

This test file checks ownership in element lists. It builds a TSheet holding three rectangles, a group on no sheet, and a free list holding a fourth rectangle. The nested test puts a rectangle inside an inner group inside an outer group, then moves the outer group onto the sheet and checks OwnerElement and HomeSheet. It refers to TGruppe and TRechteck throughout. Once the classes are renamed to TGroup and TRectangle, the file no longer compiles unless it follows. Keeping old names as aliases would let it compile, but it would keep the German names alive in the code, and that is exactly what the rename is meant to end.

So here I only swap the type names: the unique_ptr member, the make_unique calls, the static_cast and the raw pointer. The test logic, the TRRect coordinates and the comments stay as they are. The same rename has to run through the other tests as well: TKreis becomes TEllipse, including its asArc and asPie enumerators, TBauteil becomes TComponent, and TForm1 and its members get English names. The German menu captions in the function-command test stay unchanged, because those are user-facing text. This test needs no new assertions. Its existing expectations about owners and home sheets have to keep passing unchanged, and that shows the rename did not alter behaviour.